When a plug-in command reads the routing export file, its findings are checked against whatever file is on disk. This happens even if the model was saved after that file was written, so the tables may not be the model's. Users should be warned when the export file is older than the saved model, so they know to run the simulation again before trusting the findings.

Today run_plugin_command calls model_file_findings. That function checks reads_routing_export, finds the file with model_file_path under KPLC_TFILE_ROUTING_EXPORT, and either returns check_routes_file's findings or returns an empty vector. The path never comes back to the caller. Because of that, there is nothing to compare against the model file given by args.required("model"). I am reshaping the helper into routing_export_read, which returns only the optional path. The caller then decides what to do with it. When there is no path, the command returns early, with the same result it gave before: 1 if the table has no rows, 0 otherwise. When there is a path, I first call say_if_older_than_model on the routes file and the model file, then run check_routes_file as before.

The staleness logic lives in the shared routes-check code, routes_older_than_model. It allows a kSameTimeSeconds window, and it stays quiet when either file cannot be stat'ed. I do not duplicate that logic here. Tests should pin three cases. A routes file written before the model, beyond the window, gets the warning. A file within the window does not. A command that reads no export keeps its old exit code.